If a parent starts the program with signals blocked, including SIGALRM, the flush watch that should abandon a write nobody reads never ticks. A TERM-ed program stuck writing to a full pipe then hangs instead of ending. It should end by the signal whatever mask it inherits, and a test should prove it.

catchInterrupts installs handlers for the interrupt signals, but the flush watch depends on SIGALRM ticks reaching the process. A blocked signal mask survives exec. So a parent that blocks everything leaves the watch unable to ever give up on a write that is stuck in a full pipe. The fix belongs in the program itself: explicitly unblock SIGALRM in catchInterrupts, which is already where the process sets up its signal state. Clearing the whole mask would be too broad, because only the ticks matter here.

To test this, the child needs a custom mask before exec. start() already takes a `prepare` hook and startWaiting passes one through, but startIntoPipe does not. I will give startIntoPipe a `prepare` parameter that defaults to nullptr in its declaration, so existing callers stay unchanged. It forwards that to start() along with STDERR_FILENO as the error descriptor. startBlockedWriting takes the same optional hook. The new test fills the mask, removes SIGTERM so the kill can land, lets the pipe fill, sends SIGTERM, and expects the program to end by SIGTERM instead of waitOrKill having to kill it.